The two benchmarks that measure decoding plus publishing, one for frames arriving within a second and one for a frame every second, each repeat the same setup. Each builds a test environment, starts a local broker, connects a publisher, bails out with "no broker" if that fails, and then brings the device link up. Keeping that sequence duplicated invites drift, for example one benchmark forgetting to raise the link. I want the shared setup written once, so both benchmarks measure against an identical live publisher and any new publishing benchmark can reuse it. Measured behaviour must not change.

Right now BM_DecodeAndPublishWithinSecond and BM_DecodeAndPublishEverySecond each declare a vora::test::TestEnv, a LocalBroker and a vora::Publisher on the stack. Each calls connectPublisher with the broker's port, which waits up to 5000 ms for PublishStatus::Connected, and skips with "no broker" on failure. Otherwise each calls publisher.onLinkState(true) before its timed loop. Only the timestamps fed to onFrame differ between the two, plus the periodic processEvents in the every-second variant. The setup is duplicated setup and nothing more.

I'll pull it into a small aggregate, LivePublisher, that owns the env, the broker and the publisher. Its constructor runs the connect, records success in a connected flag, then raises the link. I prefer this to a helper function that returns a publisher, because the broker and env have to outlive the publisher's use, and keeping all three in one object ties their lifetimes together. Member declaration order matters here. The env comes first and the broker second, so the broker exists before the publisher connects to its port, and destruction runs in reverse, publisher before broker before env. That matches the current local-variable order, so teardown behaves as it does today. The constructor can't call SkipWithError because it has no benchmark::State, so the flag stays and each benchmark checks it and skips as before.

One subtle point: onLinkState(true) now runs even when the connection fails, where before the early return skipped it. The benchmark returns right away in that case, so this should be harmless, but I'll check that onLinkState on a disconnected publisher has no side effect worth caring about. The timed loops only change to go through live.publisher. A check should confirm that both benchmarks still report and still skip cleanly when no broker comes up.